The simulated TDC card reports live time in milliseconds, which does not match what the real card reports. The real card gives whole seconds in the TCSPC ranges and a sweep count in the long (MCS) ranges. The simulator should report live time the same way the card does, so that the live time shown and carried between runs is right in every range.

Right now ReadLiveTime takes the elapsed milliseconds, caps them at the preset when the preset is on, and returns that number unchanged. MTDC then treats the value as milliseconds: it divides by 1000 and keeps its own offset in ms. That is the wrong unit for the long ranges, where the card counts sweeps. I plan to make the simulator return the card's real unit. For a range index above the last TCSPC index, it returns ms × 1e6 divided by the range length from MGlobals::TimeRangeTable. Otherwise it returns whole seconds, ms / 1000. I'm putting the conversion in the simulator and not in MTDC, because MTDC should pass the card's number through as it comes.

The table lookup needs guards: the table must be dimensioned, the index must be within UBound, and the range must be positive. If any guard fails, the code falls back to seconds. MTDC's offset has to lose its ms meaning, and SetLiveTime and LiveTime become a plain sum. A test should set a 2 ms range at index 12 and advance 2500 ms. It should then expect 2 before selecting the range and 1250 after.